Opening a block device currently gives an empty, unsaveable document, like any device, pipe or socket. Users want to view and edit disks and partitions in place: read bytes on demand and save changes back into the device itself, not by replacing the file. Small ordinary files should still be copied into memory so they stay fast and independent of the disk. Large files and devices cannot be copied, so the editor has to deal with another program changing the file underneath, and with reads that fail partway, by telling the user instead of silently showing wrong bytes.

Today the document treats every special file alike. When the path names a device, pipe or socket, it sets m_unreadSpecialFile, leaves the document empty and never saves over it. Because the document never reads from a device, it has no notion of bytes that live only on disk, and a read can never fail after opening. I want block devices to be opened like files, read lazily, and saved in place. So I need an m_blockDevice flag next to m_unreadSpecialFile and a public IsBlockDevice so the UI and the save path can branch on it.

For ordinary files I also want a size threshold. Files up to m_memoryCopyLimit are copied into memory in the background after opening, and larger ones stay on disk. The member starts at -1, which I read as "use DefaultMemoryCopyLimit". SetMemoryCopyLimit lets tests force either path. Devices are never copied, whatever their size. Once bytes can come from the file on demand, two new situations appear. First, another program can change the file. ReadsFromFile tells the caller whether an external change would show through, and ForgetFileReads drops any cached blocks so that unedited regions are read from the file as it is now. Second, a read can fail mid-session. SetReadFailureListener registers a callback that runs on the document's thread the first time this happens, and ReadFailureText reports the cause. A callback is a better fit than returning errors from every read, because reads happen deep inside rendering. CurrentFile exposes the PieceTable's FileSource for callers that need it, and the forward declarations of FileSource and InputFile cover the new signatures.

Saving has to split. A private SaveWhole keeps the current approach of writing a new file and renaming it over the path, and this must never be used on a device. The in-place device save goes elsewhere. Loading takes an open InputFile through a private Load, so the open step can decide whether it has a regular file or a block device before the bytes are attached.

Tests should cover several things. A file at or below the limit ends up held in memory, and one above it does not. ForgetFileReads makes a change made on disk after opening visible in unedited regions. The listener fires once, not on every later failure. A block device save never goes through the rename path. I still need to check how PieceTable exposes CurrentFile and how background copying interacts with ForgetFileReads.